The goods list dialog carries a lot of boilerplate that its sibling dialogs, such as the goods editor and the new-database dialog, duplicate in their own copies. Each one sets its global instance pointer by hand and clears it in a destructor. Each has its own keyPressEvent and showEvent overrides for Esc/Enter and the on-show hook. The goods list also configures its table view field by field, and other goods grids do the same. Every dialog should behave exactly as it does today (Esc closes, Enter confirms, the show hook runs, same grid look and selection) without each form carrying its own copy of this plumbing.

Today TListaTowarow derives from QDialog. In its constructor it assigns itself to the global ListaTowarow, and its destructor sets that global back to nullptr only if it still points at this object. It overrides keyPressEvent to route Escape, Return and Enter into FormKeyDown and passes every other key to QDialog. It also overrides showEvent to call FormShow, but only when the show is not spontaneous. FormKeyDown returns void and maps Escape to Button2Click and Return/Enter to Button1Click. The constructor then sets up StringGrid1 in detail: row selection, single selection, no editing, a hidden vertical header with fixed 20-pixel rows, no word wrap, nine column widths, and a stretched last section without highlighted headers. SelectedRow and SelectRow work directly on the view's current index.

None of this is specific to the goods list. TEdycjaTowaru and TNowaBazaD have the same instance-pointer and key/show wiring, and TNowaBazaD already has a bool FormKeyDown. The grid configuration also belongs with GoodsGridModel, because every goods grid should look the same.

I plan to move the dialogs onto a shared TForm base. TForm handles keyPressEvent, calling a virtual bool FormKeyDown and falling back to the default handling when it returns false. It also handles showEvent by calling FormShow on non-spontaneous shows. An instance_ member takes the global pointer reference and this, sets the pointer on construction and clears it on destruction, so the destructors can go. I'm using a member initialised in the constructor's init list, not a base-class parameter. That keeps the pointer typed as the derived class, and each form can declare it where it likes. The Esc/Enter mapping becomes a small helper, EscEnterKey, which takes two callables and returns whether it handled the key. That keeps FormKeyDown to a single line per dialog.

For the grid I'm adding SetUpGoodsGrid(view, model, widths) next to the model. It reproduces the current settings and takes the widths as an initializer_list, so the other goods grid can pass its own widths. GoodsGridSelectedRow and SelectGoodsGridRow replace the per-dialog bodies. SelectGoodsGridRow needs the same bounds check, row < 0 or row >= rowCount, and it should get the model from the view rather than holding a separate pointer.

There are edge cases to keep. The instance pointer should only be cleared on destruction if it still points to this object, as the old destructor did, in case a second instance has replaced it. The show hook must still skip spontaneous shows, such as restoring a minimised window. Keys other than Esc/Enter must still reach QDialog's handler. A false return from FormKeyDown must fall through rather than swallow the key. Before relying on TForm I need to check that it really keeps all of these. The headers change too: the FormKeyDown signature becomes bool override, and the keyPressEvent, showEvent and destructor declarations are dropped. Includes that are now unused (QHeaderView, QKeyEvent, QShowEvent) can be dropped here.

For tests, I'd pin down the following. Pressing Escape on the list calls Button2Click and Enter calls Button1Click, and other keys are not consumed. FormShow runs once on exec, which resets SelectedPlu and selects row 0 when there are rows. ListaTowarow is non-null while the dialog exists and null after it is deleted. A grid set up by the helper is read-only, selects single rows, and has the given column widths and a hidden vertical header. SelectRow ignores out-of-range rows, and SelectedRow returns -1 with no current index.